Every time the fuel-list window (TFormBrennstoffe) opens, its memo gets a palette of its own so it can show tooltip colours. The style caches scroll-bar pictures per palette, so each new window leaves more cached pictures behind. The memo should keep the tooltip look without this growth.

Right now the constructor copies Memo's palette, sets Base and Text to the palette's ToolTipBase and ToolTipText colours, and installs that copy on the widget. The style caches the scroll bars' pictures keyed by their palette. A fresh palette per window therefore adds new cache entries each time the form is opened, and they pile up. The same pattern is being fixed in the program-loading form and the printer form, so I want all three handled the same way.

Instead of a private palette, I set the roles on Memo's viewport: ToolTipBase as its background role and ToolTipText as its foreground role. The viewport then draws with the inherited palette, and the scroll bars keep the shared palette, so their cached pictures can be reused. I still need to check that the text really takes the foreground role and does not use the Text colour. The bold font stays as it is. A test should confirm that the tooltip colours still show, and that opening and closing the window many times does not grow the style's pixmap cache.